Some tracks in a pack are marked unused, yet CopyTracks still copies bytes for them and writes them a new place in the template's table. Unused tracks should be skipped entirely, with no data copied and no table record overwritten, so the packed output only holds real tracks.

Right now CopyTracks loops over every entry in waves.tracks. Each track either gets copied from the template data into dat at layout.offset[i], or takes some other path. Afterwards, a second loop calls tmpl.table.PutPlace for every record with layout.offset[i] and the track's length. Nothing looks at track.unused. So an unused track still gets bytes written for it, and its record is given a place it probably should not have. The layout likely gives such tracks no meaningful offset, so both steps are wrong.

I plan to bail out early in the copy loop when track.unused is set, before the from_template branch. I'll put the same guard on the PutPlace loop. An unused track's record then keeps whatever the template already had. The comment notes that track lines compare each record with the others, so those comparisons will now see the template's original values for unused records. That needs a check. The announcer still hands out a file for the index, since announce.Track(i) runs before the skip. A test should cover a pack that mixes used and unused tracks. It should confirm that the unused ones' bytes are not written and that their table records come through unchanged.